Hosts and diagnostic tools that reach a cache object only through Qt's meta-object cannot read its name, its state or how many rows it holds, and they cannot get its rows. They need this without linking the framework, and the reads have to be consistent with concurrent updates.

Today VCacheItem is a QObject, but nothing about it is exposed to the meta-object. Someone outside can call copyCacheData only by linking against the framework and passing a VDataset. The state is an enum behind cacheState(), so a plain int reader is needed. I'm adding read-only properties for name (CONSTANT), cacheState and rowCount, plus an invokable snapshot returning a QVariantList of QVariantMaps. Those types carry across the meta-object boundary, unlike a raw dataset pointer.

rowCount and snapshot must take the read lock, as copyCacheData does, because the update thread rewrites the dataset. They are therefore non-const, and rowCount needs an out-of-line body. snapshot with an empty field list returns all fields. Names that match no column are simply dropped. Tests should pin rowCount in every state, the empty-list versus named-field output, and unknown field names.